The "じぶんのきろく" window shows a pupil the week's percent right, stars, a streak and recent mistakes, but nothing about which skills they have mastered. It also gives no way to start practising where they are weakest. The pupil needs to see each topic's skills with a level, put in stars and words a child can read, and needs one button that starts practice on the weakest skill.

Today MyRecordWindow has the topic labels, the star labels, the streak label and the MistakeList stacked in one vertical layout, with a lone "とじる" button at the bottom right. I'll add a second list, SkillList, next to the mistakes in a grid with two equal columns, so the window doesn't grow much taller. I'll still widen it a little. Each row shows a skill's Level through a free function, LevelForPupil, which takes a Level from core/mastery.h and returns text such as "★★☆ だいたい できる", or "まだ" for a skill with no level yet. It lives in the header so tests can check that wording directly.

"れんしゅうする" goes beside the close button. It asks coach::WeakestSkill over the current pupil's mastery and passes the result to ctx_.open_recommended. When the record has no mastery, it passes an empty string. It skips the call when that callback isn't set, and then it refreshes. A test should drive this from a mistake through to the levels shown and check the level text.